When a write-off is queued for a charge whose entry the bank has not answered yet, sending that write-off makes the system forget the entry was never confirmed. Later answers are then handled as if the slip were known to be registered. If the bank refuses the write-off, the charge is queued again as an ordinary write-off. A late entry refusal or confirmation is not applied as it should be. The remittance screen also labels each line "Entrada" or "Baixa" from the charge's own status rather than from what the file will actually carry. Both should follow the charge's standing at the bank.

In the bank-standing state machine, `RemessaGerada` takes `BaixaNaFila` and `BaixaNaFilaSemResposta` to the same `BaixaEnviada`. The flag that the entry is still unanswered survives only while the write-off sits in the queue. Once the remittance goes out, the charge is stored with code 4, the same as a write-off for a confirmed slip. `EntradaConfirmada` and `EntradaRejeitada` can then no longer tell the two apart. A refused write-off then requeues the charge as code 6 instead of code 7, and the queued-but-unanswered distinction is lost for good. The acordo tests show the same collapse: an original sent without an answer ends at "4/4", just like the confirmed one.

I will add a sent counterpart, `BaixaEnviadaSemResposta`, and list it in `Todos` after `BaixaEnviada`. `RemessaGerada` moves `BaixaNaFilaSemResposta` into it. `EntradaConfirmada` moves it to `BaixaEnviada`, alongside the existing `BaixaNaFilaSemResposta` to `BaixaNaFila`. `EntradaRejeitada` should send it to `Rejeitada`. I also have to find where a refused write-off is handled, so that from this state it returns to the unanswered queue, code 7. Keeping a separate state fits how the machine already splits the queued case; a side flag would duplicate what states already encode. The stored code appears to be 9. The tests expecting "2/4", "4/4" or "0/4" for unanswered originals therefore become "2/9", "4/9" and "0/9". Undoing a cancellation must still leave such a charge at the bank.

The remittance window labels rows by `FL_STATUS_RECB == 0`. That is wrong for a charge treated as open with status 3, whose entry still waits. `listarMarcadasRemessa` must also select `FL_REMESSASTATUS_RECB`, so the label can come from `SituacaoBanco::comando` over the decoded state. Tests should pin down several things: a resent write-off carrying occurrence "02" again, the state returning to code 9 after it, and a status-3 row labelled "Entrada de título".